The encode fuzz harness and the encode benchmark each carry their own copy of the code that finds the shipped PDL library, preprocesses it into a temporary file, parses it into the protocol database and resolves references. The copies have already drifted apart. Both harnesses should load the shipped library through one shared routine, so path lookup and loading behave the same everywhere and are fixed in one place.

Right now this harness defines its own library_path, which tries ZEMKO_SOURCE_DIR, then a staged lib/pdl/all.pdlc under the parent of the executable's directory via /proc/self/exe, then a relative path. Its load_library preprocesses into a temp file named with "encode_fuzz." plus the pid, parses it with parse_pdl, removes the file and calls resolve_unresolved. The benchmark has nearly the same code, but it also returns early when find_node("ENET_HDR") already succeeds and requires ENET_HDR after parsing. The fuzz copy has neither check. Keeping two copies invites more drift like this, so I'm moving both onto zm::load_shipped_library from pdl/library_load.h.

I'm keeping load_library as a one-line local wrapper rather than changing call sites, which keeps the edit small. I still need to check that the shared routine works when called more than once and says clearly whether it checks for a marker node. Otherwise the bench may lose its guard, or the fuzz harness may gain a check it never had. The pdl_parse.h and preprocess.h includes and the filesystem, getenv and getpid uses probably become dead here and need a look. A test should confirm both harnesses still load and resolve the library with and without ZEMKO_SOURCE_DIR set.